Two test fixtures each define a Session subclass that carries its own copy of the same two helpers. One records the time and size of every write on the simulated line. The other steps the clock one millisecond at a time while sampling. Keep one shared copy so the session tests stay consistent and cheaper to maintain.

Right now the Session classes built on DetectionTest and on MeasureTest each define writes() and runTo() by hand. writes() streams each written entry's atUs and byte count into an ostringstream, separated by spaces. runTo() advances clock by 1 until nowUs() reaches ms * 1000, pushing sample() into trace after each step. The two copies are identical, so a fix to one can silently miss the other. I'll move both into the DetectionTest fixture. I'm assuming MeasureTest derives from it, which still needs a check, because both Sessions must be able to call the shared helpers.

The write summary can use std::to_string, which needs <string>. The stepping loop needs a trace vector, hence <vector>. Each Session has its own private sample(), so the helper takes the sample as a callable through a template parameter instead of a virtual hook. That way the fixture doesn't have to know about sessions. Each Session keeps writes() and runTo() as thin forwarders, so the existing test bodies don't change. The format has to stay exactly "atUs:size " with a trailing space. The loop has to stop at ms * 1000 and sample once per advance. With both unchanged, the existing trace and write comparisons keep passing and serve as the check.